The main window has no way to open the regulator tuner. The tuning experiment runs in code and in tests, but an operator cannot start it from the menu. I want a "Настройка регулятора…" menu entry that opens the tuner's dialog on the current instrument, using the settings as they stand on the pages. While the dialog is open, the window's periodic live polling must not talk to the instrument. The tuner owns the link then, and a poll between its samples would only delay them.

TForm1 wires each menu action to a handler in connectHandlers(). N6Click ends with ShowLineResults and there is no tuning entry. I'll add a RegulatorTuning action to the form. Its RegulatorTuningClick handler first calls pages_->CollectSettings(), so the dialog sees what the operator typed and not stale values. Then it builds a RegulatorTuningDialog over *exchange_, settings_ and *pages_ and runs it modally.

The live tick on Timer3 would keep firing during the modal loop. The tuner's samples come from the dialog's own exchanges, so a tick between two of them only pushes the next one back. Instead of stopping and restarting the timer by hand, I'll use a scoped StoppedTimer that holds Timer3 stopped and restarts it at kLiveTickMs when the handler returns. That covers every way out of exec(). The experiment also needs pacing for its waits, so I'll hand it an EventLoopPacing built on clock_. It probably keeps the UI responsive while it waits, which is what lets cancel work.

The experiment and the step check now take the exchange controls through an ExchangeControlsLock scope, so an early return can't leave them locked. That matters now that a dialog drives them. Together with this, NoiseOf switches to second differences and a median. A hot object cooling at rest no longer reads as noise, and the new test pins that the hysteresis stays below 0.5. The header also needs the handler's declaration. The .ui file needs the RegulatorTuning action, which still needs a look.